The sound manager reads its sound attributes with its own private helpers. "cnt_buffers" is read as a clamped decimal integer, and "streamed" and "looped" use pugixml's boolean rule. Several other loaders in the engine carry near-identical copies of the same logic, and the copies can drift apart. I want the sound manager to read these attributes through the engine's shared XML value readers, so that a number or flag means the same thing in every file that loads it.

Right now the sound file's anonymous namespace defines decimalAttribute, which runs strtol on the attribute text and clamps the result to the int32 range. It also defines flagAttribute, which uses pugixml's as_bool, true when the text begins with 1, t, T, y or Y. loadGroup uses these for "streamed", "looped" and "cnt_buffers". The gameplay and process loaders have their own readInt and readType doing much the same job, and they are moving to attributeInt from engine/core/XmlValues.h. Local copies are the real problem, because each one decides for itself how to handle out-of-range values. So I'll drop both helpers here, include XmlValues.h, and call attributeInt and readFlag directly. I won't keep thin wrappers, since the shared names already say what they do.

The edge cases are in the shared helpers. An absent "cnt_buffers" must still give 0, and XmlValues tests already check that attributeInt on an empty attribute returns 0. Overflow should still saturate rather than wrap, which I should confirm in attributeInt. readFlag has to accept the same leading characters that as_bool did, or existing sound XML could change meaning. That needs a look, and a test of readFlag over "1", "yes" and "True" would pin it down. The 1/0 byte conversion that flagAttribute did moves to the assignment.